The host only guards the plug-in's process call against C++ exceptions. If a plug-in throws from effOpen, a rate or block-size call, editor close, effClose or its main entry, the host probably dies. We want the host to survive such throws, report them, and send no further setup calls after one fails. The test drummer must be able to throw from any of those places, including calls made before a test can reach it.

The test drummer's control block can already make rate-change calls throw, through the throwInRateCalls bits, and can make effClose abort. There is no way to make an arbitrary dispatcher opcode throw. So the host's setup and teardown paths go untested on this point: prepareInstance and closePluginEditor today just call the dispatcher. I add a 64-bit throwInCalls mask to the control block, one bit per opcode from 0 to 63, and a throwBit helper. The dispatcher checks the opcode is in range before shifting, since a shift of 64 or more is undefined. It throws std::runtime_error with the existing throwMessage after recording the call, so the record still shows that the call was made. The bit stays set until the test clears it, so repeated calls keep throwing.

Some throws happen too early for a test to set a bit. If effOpen throws during prepare, the host probably drops the instance, and the test can no longer reach its block through the host. So a TestDrummerThrows build reads the opcodes from an environment variable when the host enters it, with "entry" meaning the main entry itself throws. Every drummer also exports a symbol returning the control block of the last instance it made. Tests should check that setup stops at the first call that throws, that effClose is still sent after effEditClose throws, and that a throw from the entry leaves no instance.